The sheet can hold repeated passages that span several measures, but playback and anything else that walks a track in played order ignore them. The walk only repeats single measures marked to repeat and jumps back for note loops, so a passage written between repeat signs plays once. Walking a track in played order should unfold those passages the way a player would. Ties should behave sensibly where a passage jumps back, and Written order should still give every note once.

Today nextPlayStep in Played order runs the measure repeat rule (measure_repeat.h) at every index the walk reaches, including the end of the track. It runs the loop rule after each step that takes time. The cursor carries a LoopState and a MeasureRepeatState, and a visit count bounded by kMaxWalkSteps. Nothing in the walk knows about multi-measure repeated passages. The sheet now keeps them sorted and apart, and copies them onto every track through setRepeatRanges, the same way it copies the pickup. So the track has the data, but the walk never consults it.

I'll give PlayCursor a RepeatRangeState beside the measure repeat state, and run the passage rule right after the measure repeat rule at the same points, the end of the track included. A passage closing at the last measure still jumps back that way. Keeping the rule in its own header with its own state matches how measure_repeat.h and loop_rule.h are split. It also keeps the cursor the single thing a caller resets. Running it after the measure rule means a repeated single measure inside a passage plays twice on each pass.

The tie rule needs extending. A tie that reaches over the place a passage leaves from must be struck again on the jump back, just as with a tie out of a repeated measure. A tie into the passage's start still holds on the way in. The header comment should say all this. Tests should pin down that a passage plays twice in Played order and once in Written order, and that a passage ending at the last measure still repeats. They should also cover re-striking a tie at the jump, a repeated measure inside a passage, and the kMaxWalkSteps bound still ending a damaged walk.